The per-frame draw for image objects tests the draw mask before the cheap visibility and content checks. Most objects that draw nothing are hidden or empty. Early-out order should favour those common cases and the fields just touched by the update. The drawn output must stay the same.

Today TImageLib::Draw returns early if there is no compositor, if kindMask has no bits in common with S.DrawMask, if the object is not S.Visible, if S.MainName is empty, or if S.Alpha is zero. Every call that has a compositor therefore reads S.DrawMask second. That field probably sits apart from Visible, MainName and Alpha, which the frame's update has just read. Most objects that draw nothing are hidden or have no image anyway. Moving the mask test to the end lets those objects return on fields that are already warm. The conditions are plain field reads and comparisons with no side effects, so reordering a short-circuit OR changes nothing about which objects draw.

TMessageLib::Draw calls TImageLib::Draw and then repeats its own early-out with the mask tested second. I move that test after the MainName and TextAlpha checks so both classes follow the same rule. I leave a short comment in TImageLib explaining the order so nobody "tidies" it back. A test should check that drawing is unchanged for each combination of hidden, empty name, zero alpha and a mask mismatch.